The UI language and the time scale are currently passed around as bare ints and bools. Language is an int from 0 to 2, and the time scale is a `universalTime` flag. Nothing stops a caller from handing a panel an out-of-range language number, or from misreading what `true` means for the time scale. Several caption lookups each guess their own fallback for bad values.

I want the place docks (towns, local circumstances, visible-eclipses dialog, globe) and the other panels to carry these values with typed meaning. Passing the wrong kind of value should then fail to compile, and the displayed behaviour should stay exactly the same.

Right now `PlaceDocks` has a helper named `Language()` that returns `context_.session.State().language` as an int. That int feeds the towns dock title, `TownsPanel::setLanguage`, the `LocalCaptionsIn` lookup, the globe, the visible-eclipses dialog and the local panel. The eclipse value handed to the towns and local panels is built from `selectedIndex`, `elements`, `deltaT` and a `universalTime` bool. Elsewhere, caption tables clamp the int themselves; `TownsPanel`'s `CaptionsIn` falls back to index 1 for anything outside 0..2. The `kGerman`/`kEnglish`/`kFrench` constants live as plain ints in the type-names header. The cause of the problem is these loose ints and the bool.

The shared header is moving to a `Language` type from `catalogue/language.h` and a `TimeScale` from `astro/instant.h`. So this file has to follow, and the session state's `language` field and `PreparedEclipse` probably change with it. The helper's name `Language()` would now clash with the type name, so I'm renaming it to `UiLanguage()`. It returns `Language` rather than int, and the local `language` variable in `ShowLocalFor` takes that type. The eclipse structs get `timeScale` in place of `universalTime`.

I'm choosing this over keeping the int and adding range checks at each call site. Checks at every site are what the scattered clamps already are. A type moves the guarantee to the compiler, and index lookups can go through one `LanguageIndex`.

One edge case is that every `setLanguage` overload reachable from here must accept `Language`. That covers `TownsPanel`, `LocalCircumstancesPanel`, the globe and `VisibleEclipsesDialog`, and the last two still need checking. The `PlaceLanguageCode` switch on `kGerman` and friends must still compile against the new enumerators.

For tests, I'd pin down that UT versus TT captions in the local panel and time slider are unchanged for both scales. I'd also check that `TimeScaleCaption` and `LanguageIndex` map each language to the same table entry as before, with English still the default column.